Several test files no longer match the project's automatic code formatting. One example is the maintenance dialog tests: the `Statement` constructor call in the `Tables()` helper and the `EXPECT_EQ` around `switchTo` are wrapped differently from what the formatter now produces. A formatting check or a reformat on save therefore reports or introduces unrelated whitespace noise. The files should be brought back in line with the formatter, with no change to behaviour.

In this file, `Tables()` builds a `Statement` over `*g_pDatabase` with its arguments aligned after the opening parenthesis. The SQL string pieces run long, so the formatter wants the break right after the parenthesis, with every argument indented on its own line. The `EXPECT_EQ` in SwitchingToAFolderWithoutALibraryKeepsTheOpenOne is the reverse case. It currently breaks straight after `EXPECT_EQ(`, but the formatter now keeps `switchTo(empty, {...})` on the first line, aligns the initializer list under it, and puts the expected `1` under the first argument. The same kind of drift shows up in the other tests touched alongside: long `QFileInfo::exists` calls, ternaries, string concatenations and `QStringList` comparisons re-wrapped.

I am not hand-tuning anything. I just run the configured formatter over these files and accept its output, since any manual choice would drift again the next time someone formats. Tokens, string literals, argument order and the expected values such as the message text and the `1` stay identical, so no test semantics change. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the files should come back clean.